On applicative systems the prover wastes budget. After the uncurried attempt fails, it still runs polynomial and matrix interpretations and both kinds of rule removal on the curried form. There the orderings cannot see arities, so these rarely succeed, yet each eats its share of the deadline before the longer loop search. I want applicative systems to try the uncurried techniques and then only dependency pairs on the original form. The header's description of the technique order should also mention rule removal and uncurrying.

Today `search` calls `prove_uncurried` right after the quick loop search. That function calls `uncurry` itself and returns false at once when the system is not applicative. Either way, `search` then runs dp, poly, matrix, removal and matrix removal on the original system. For an applicative system that failed uncurried, the last four repeat work the uncurried pass already did, on a form that hides the arities. Their shares of the budget mostly delay the thorough `disprove` call. Dependency pairs are the exception: the pairs of the curried system differ from those of the uncurried one, so dp on the original form is still worth a try.

I will move the `uncurry` call up into `search` and branch on its result. If an uncurrying exists, I run `prove_uncurried` and then dp on `trs`. Otherwise I run the full tail: dp through matrix removal. That tail goes into a small `prove_further` helper so the chain stays readable. `prove_uncurried` now takes the `Uncurrying` by const reference, and `check_uncurrying` gets it directly instead of through the optional. Passing it in avoids computing the uncurried system twice and makes the caller's branch the single place that decides. The header comment is updated to list rule removal and to explain that the middle techniques run on the uncurried system, whose derivation the checker repeats.

Tests should pin three things. A non-applicative system still reaches removal proofs under the name "removal". An applicative system that terminates only via dp on its curried form still gets YES. An applicative system nothing proves still falls through to the thorough loop search and then Maybe.